Saving large XML files is slower and uses more memory than it should. The quote-unescaping step scans the whole output twice just to find that it holds no escaped quotes, and it copies the buffer even then. Most files, such as big lists of coordinates, hold none, so this work is wasted on every save.

Today `unescapeTextQuotes` takes a const reference and calls `contains` twice, once for "&quot;" and once for "&apos;", before it returns `withOneLineEnd(xml)`. That means two full passes over a buffer that can be very large. Because the input is const, `withOneLineEnd` also gets its own copy to adjust. I want a single check that jumps from one '&' to the next with `indexOf` and tests only the text that follows each one. A file of coordinates has few ampersands, so the check costs almost nothing. I also want to take the QByteArray by value, so that on the common path the buffer can be moved into `withOneLineEnd` instead of copied.

The header declaration has to change to match. The callers, probably the save path that now builds its bytes in one reserved buffer, should pass an rvalue so that the move actually takes effect. The slow path that walks the markup stays the same and still reads `xml`. Tests should cover four cases: a file with no '&', a file with '&' entities other than those two, a file whose only '&' falls at the very end, and files with either escaped quote. Each one must come out byte for byte as it does now.